When the update checker reports a newer release, the program has no way to show it. The updates page should appear in the main section area, in place of whatever was open there, such as the plugin browser. It should offer the new version for download from the address the checker reported, so users can actually get updates.

Right now ProgramSectionFactory only builds sections by kind (the plugin browser, otherwise the base SectionFactory) and download components. Nothing turns an UpdateCheckerNewVersionMessage into a page. I'll override createUpdatesPage on ProgramSectionFactory so it returns an UpdatesMode built from main, controller and the payload. The page stays a product-specific choice, which fits how createDownloadComponent and the browser are already handled, and a generic section kind would not carry the version payload. The override in the header probably means the base SectionFactory needs a matching virtual, and MainComponent's handleUpdateMessages and showUpdatesPage wiring may need a look too. The screenshot list also gets offered, downloading and downloaded screens.

The existing factory test already opens the plugin browser, so I'll extend it in place. It feeds a new-version message for 1.3.0 with host "127.0.0.1:1", calls handleUpdateMessages and then showUpdatesPage(false), and checks that getSection() is now an UpdatesMode. It also checks that the base address gains the "http://" prefix and that the package name comes out as "Corvane-1.3.0-Linux.zip", which pins down the address handling and the file naming.